The serial bus's "a failing request pays for its own turns" rule does not hold reliably. A one-shot or long-period block that held its slave back sometimes starts no cyclic round for that slave. This happens when the hold-back has already lapsed by the time the turn is counted, for instance when the bus thread is slow after the failure, or when the block succeeded on a retry. A round can also stay open forever when the cyclic lists never reach the slave's turns.

Blocks that are refused without any frame sit held behind a held-back slave instead of being answered immediately.

The time broadcast should carry the time at which it actually goes out.

These gaps matter because a failing one-shot can then crowd out a meter's cyclic values, and callers can wait needlessly.

Today `CountTurn` decides whether a one-shot or long-period block held its slave back by asking, after the block ran, whether `Line().MayAddress(slave)` is false. That is a question about the present, not about what the exchange did. If the bus thread stalls between the failure and the count (logging the failure is enough), the hold-back may have lapsed and no round starts. A block whose first attempt failed but whose retry succeeded also cost the line a failure, yet the check will probably say the slave is addressable. I want the library itself to report the fact. `RunExchange` already calls `mLine.EndExchange(slave)`, so the library can record its result per operation, reset it at the start of each one, and `SendModbusRequest` can pass it to `CountTurn` as an explicit argument. The state of the line at count time then no longer matters.

The second problem is refused blocks. A single-register write with a count other than 1, a multiple write or time write with fewer than 2, or an unknown function code never puts a frame on the line. Still, `Run` and `ProcessInstantaneousList` hold them like any other block when `!MayRunOneShot(slave) || HasHeld(slave)`. The refusal logic lives inside the switch in `SendModbusRequest`, so nothing upstream can ask about it. I'll pull it into a small function in the anonymous namespace that maps a block to its text and error type, or to null when it can be sent. The holding decision then goes through one `MustHold` that skips refused blocks, and the switch only does the sending. The messages and error types stay as they are. A refused block has `ran` false, so it never claims a hold-back.

The third problem is rounds that never end. `mRotationRounds` counts down only when the slave's cyclic turns come. If the cyclic lists keep passing without reaching them, the slave's one-shots wait indefinitely. I'll track in each `Run` pass which slaves had a cyclic turn. The round's value becomes a struct holding the remaining turns plus a count of passes that did not reach it. A round is dropped once it has gone unreached for as many passes as the cyclic lists need to go round once, plus one. I compute that bound from each cyclic list's pending requests divided by its allowed slots, rounded up, with the slot count taken as at least 1. `ForgetCyclicBlock` must adapt to the struct and keep clamping the turns. Being reached resets the counter, which is how a withdrawal effectively restarts it.

For the time broadcast, I'll hand `mClock` to `BroadcastTimeSynchronisation` and let the library read it when the frame actually goes out, after waiting for late answers. The `ClockFunction` typedef then has to come from `ModbusLibrary`. The old `BeginBroadcast` call moves into the library, which probably still needs a look to confirm. The cut-short test should key on `ran` alone, so a broadcast stopped mid-wait also gets no outcome and no `CountTurn`.

Edge cases to watch: slave 0 returns early in `CountTurn`, so broadcasts never start rounds. A block cut short still does not count a turn. The passes bound must not divide by zero, which the minimum of 1 covers.

The tests should pin down several things. A failing one-shot starts a round even when the bus thread pauses after logging the failure; a hook on the logger's line sink can block the thread there. A one-shot that succeeds after a retry still yields the slave's cyclic round. A malformed write to a held-back slave is answered at once with its error. Finally, a round ends when the slave's cyclic turns are not reached. A `Line()` accessor lets the notification inspect the line state.